Parlox's notification text covers only the balloon: a summary of the form "<name> in Parlox" and bodies like "N new lines". Other surfaces need their own wording from the same rules. A screen reader should be able to announce a single arriving line as "name: text". A batched "N new lines" message should say who wrote the lines. The tray icon's tooltip should show how many lines are unread. Names should be cut and cleaned in the same way everywhere.

Today NotificationSummary truncates the name to SUMMARY_NAME_LIMIT at a character boundary, runs it through the file-local Blanked, and appends " in Parlox". NotificationBody and NewLinesBody produce the bodies. The name cleaning is tied to the summary, so a screen-reader line or a list of writers would have to repeat it. I'll pull out NotifiedName as the single place that cleans a name, and have NotificationSummary call it. Then AnnouncedLine builds "name: body" from NotifiedName and NotificationBody, so the announced text gets the same body handling as the balloon. UnreadToolTip returns plain "Parlox" when unread is zero or negative. Otherwise it returns "Parlox: N unread line" or "N unread lines", with the plural chosen correctly.

NewLinesFrom starts from NewLinesBody and appends ", from " plus the writers. It names at most NAMED_WRITERS of them. When all the writers are named, the last two are joined with " and "; otherwise commas are used and the remainder is folded into " and K other" or " and K others". An empty list returns just the count. This means std::min, so I'll include <algorithm>.

Tests should cover zero, one, two and exactly NAMED_WRITERS writers, and one and several beyond the cap. They should check that an overlong name is cut identically in the summary, the announcement and the writer list, and check the singular and plural tooltip along with the zero case. The policy side probably needs to track the writers and the unread count to feed these functions.